The settings file for the monitor can be edited by the settings window or by the control tool while the service is running on settings the file no longer holds. Such an edit can silently overwrite what the monitor keeps in force. Editors of a file the monitor runs on need a way to refuse an edit and say why, without writing anything. The settings file is also read whole with no size bound, so a huge file gets read in full. It should be refused as unreadable instead. Callers also need to know which keys the file actually sets, so they can warn when decisive keys are left at their defaults.

Today SettingsStore reads its file with readWholeFile(path) and no limit. That happens in replaceEntries, in readText (which load() uses) and in read(). Every save() and write() goes straight to replaceEntries with no prior check. read() reports only holdsSettings, a yes/no from holdsAnySetting. That cannot tell a caller which keys were missing. The check for decisive shutdown keys needs exactly that list, to warn that a file lacking them takes the defaults.

I am giving the constructor an optional EditGuard, a std::function returning Status, stored in guard_. save() and write() call it first and return its failure unchanged, so nothing is written. I am putting the check in the store rather than in each editor. That way both the window's openSettings and the control tool's setCountMode pass checkSettingsEditable once, and every edit path through that store is covered. A default-constructed guard keeps existing callers unchanged, for example checkFiles and triggerSettings, which only read. The guard runs before replaceEntries takes writeMutex. It probably should not need the lock, but it is worth a look whether it reads the settings file itself. Every read in this file now passes kSettingsFileLimit. A file over the limit then comes back in whatever failure state readWholeFile uses for an over-limit file, presumably Unreadable. replaceEntries already refuses to replace an Unreadable file, so an oversized file is never overwritten.

read() now fills keysSet from keysSetIn(text) and derives holdsSettings from whether that list is non-empty. The two cannot disagree. keysSet holds string_views, so keysSetIn probably has to return views into static key names and not into the local text. I need to confirm that.

Tests should pin down several things. A failing guard leaves the file byte-for-byte unchanged and its Status reaches the caller, for both save() and write(). An empty guard writes as before. A file just over the limit is refused for save and reads as unreadable. keysSet lists exactly the keys present.